The import code (the ASCII and dBase import wizards, the import run, the saved-map helpers and their tests) has drifted into mixed formatting. Includes are in no particular order. Some constructors put initializer commas at line ends and others at line starts. Some long expressions break after `+` and others before it. A few lines run past the width the rest of the code keeps, and short one-line bodies are written inconsistently. I want these files brought into the project's single formatting style, with no change in behaviour, so that later functional diffs stay readable and reviews aren't cluttered by whitespace noise.

Right now the import sources read as if several people formatted them by hand. In the ASCII wizard, `appkit/procedures.h` and `framework/windowcontrols.h` sit out of alphabetical order among the quoted includes. The delegating constructor is squeezed onto one line, while the main constructor's initializer list trails its commas. The message strings in `init()` and `start()` break after `+`. The `setMinimumWidth` call in `fitColumns` and the `SaveImportMap` call in `saveMap` run long. An anonymous namespace closes with a bare brace, while the one below it carries a `// namespace` comment. The other import files show the same drift. In `importrun` the dbf and outsidefiles headers are wedged among the runtime ones. Switch cases are split over three lines. `readNext`/`readPrevious` and the test's `init`/`cleanup` spread one-statement bodies over four lines.

Nothing is broken functionally. The cost is churn: any real change to these files tends to pick up incidental reformatting, and reviewers have to separate the two. The fix is to apply one consistent style across the whole import module and its tests in a single, behaviour-free pass. Later work then starts from a clean baseline.

I'd rather run the project's formatter mechanically over every file in the module than hand-correct only the lines I happen to touch. Fixing by hand would leave the same inconsistencies in neighbouring code and invite the next edit to reflow them again. The style to land on follows from what the formatter produces:
- quoted includes sorted alphabetically after the file's own header;
- initializer lists and binary operators broken with the comma or operator leading the continuation line;
- short bodies kept on one line;
- `template<class T>` without the space, with the member body expanded;
- closing namespace comments added.

Some of this makes lines shorter and some makes them longer. The `DupesFoundWindow` call and the `SaveImportMap` declaration are joined back up because they now fit, and that is expected.

There are a few things to watch. Reordering includes can expose a header that isn't self-contained. Each source still includes its own header first, which is the one that matters most, but I'll rebuild to confirm nothing relied on the old order. The `// Glo_impwarning` trailing comment on the portstart include must stay attached to that line. String concatenations must keep their exact text. The long "Before starting the import…" message is only re-indented, including the `theSource` typo, which I'm deliberately not touching in a formatting pass. Lambda bodies passed as trailing arguments, like the refresh callback in `saveMap`, get re-indented under the call; their contents mustn't change. The aligned comments on `MapTypeAscii`/`MapTypeDBase` lose their extra padding, which is cosmetic only.

Beyond this file, the same pass covers `importrun`, the saved-maps header, the dBase wizard and the saved-maps test, so the module ends up uniform. It is probably worth checking whether other directories have already been formatted this way. That would confirm I'm matching the house style rather than inventing a local one.

Since the change is intended to be purely textual, there is no new behaviour for a test to pin down. The existing wizard and saved-map tests should build and pass unchanged. That is the real check that the include reordering and re-wrapping altered nothing. Beyond that, the useful guard is a formatting check that reports no differences on these files, so the drift doesn't creep back in.